When cat writes a file's contents to stdout, each piece is first copied into its own buffer and then written. The repository can often hand over the stored bytes in place, for example by mapping a large stored chunk. Cat should pass those bytes straight on without the extra copy. It should also close the contents stream when done and report any error from that close.

Right now run_cat loops on ostrel_stream_read_full into buf. It writes out each piece and stops when a read returns fewer than buf.size() bytes. It never closes the contents stream, so any error from closing it is never seen. Every byte is copied into buf even when the stream could hand back memory it already holds. I want a lend operation on streams: the stream hook returns a pointer and a length that stay valid until the next read, lend or close. Streams without a hook fall back to reading into the caller's buffer. Only this path changes for cat. The loop ends when len is 0, since a lend may return fewer bytes than room well before the end, so the old "short read means done" test no longer holds. Then it returns ostrel_stream_close(contents).

Streams that cannot lend keep working unchanged through the fallback. The repository's chunk stream still needs a lend hook before cat actually skips the copy; that probably belongs alongside this work. A stream test should check several things. Lent data differs from the caller's buffer, and fallback data lands in it. Lent pieces may be shorter than room. Plain reads and lends can be mixed on one stream. Zero length appears only at the end and keeps appearing afterwards. The test helper that reads a whole file should gain a lent mode and close the stream too.